When cancelling slabs fails because a table or procedure is missing from the database, the user only sees "the database answered with an error". That hides the real cause. The message should say plainly that a table or procedure is missing, so an admin knows the schema is incomplete.

Today, when cancellation hits a database error such as "Table gone", answer 1011 puts the same generic wording in front of the driver's text: "Slabs GONE1, GONE2 are not cancelled: the database answered with an error: …". The user cannot tell a broken schema apart from any other failure. In the test data row, the wording should become "a table or procedure is missing from the database: …". The driver text after it stays as it is, and answers 1012, 1013 and 1015 do not change either. The cause has to be classified from the database error itself. I would probably do that from the driver's error code rather than by matching on message text, because message text changes between drivers. Other causes should keep a wording of their own.

This touches the offline case too. The no-database test compared the whole answer map, so 1011 could not appear, and it has to be loosened. It now takes 1011 out and checks only that it starts with "Slabs S1, S2 are not cancelled: ". That way the offline reason can say why without the test fixing its exact words. The tests should pin down three things: the exact text for a missing table, the prefix of the message when no database is reachable, and that slabs are listed in sorted order, once each.